The tray icon, the global shortcut, the autostart entry and the window summoning each talk to the desktop session on their own. The tray icon, for example, watches the StatusNotifier watcher over the session bus itself. Because of this, none of it can run against a fake desktop in tests, and there is no single place to support another desktop or none at all. Everything the app needs from the desktop should go through one shared object that the app creates once and hands out. Tests can then swap in a fake, and summoning and tray behaviour become testable.

Today TrayIcon holds a QDBusServiceWatcher on org.kde.StatusNotifierWatcher. When that service appears, TrayIcon asks the watcher's IsStatusNotifierHostRegistered property, because before a host registers Qt would take the tray for missing for the whole run. It also listens for StatusNotifierHostRegistered to call Appear when the icon is not yet shown, and it hides the icon with SetShown(false) when the watcher goes away. All of that is session-bus code inside a UI class, so a test cannot say "the tray is there now" without a real bus.

The application is moving to one Desktop object, made by a factory in Start unless a test has already set one with SetDesktop. MainWindow, Summoner and the shortcut wiring already take it. For TrayIcon I want the constructor to take the Desktop as well and react only to a yes/no signal, trayAvailabilityChanged(bool). When the tray becomes unavailable the icon hides. When it becomes available and the icon is not shown, it appears. The constructor calls WatchTray so watching starts only when a tray icon exists, then checks TrayAvailable once so a tray that is already there shows right away. The D-Bus watcher, the property query and the signal hookup all move behind the real Desktop implementation, and TrayIcon loses its D-Bus includes.

The edge cases carry over from the old logic. A second "available" while the icon is already shown must not call Appear again, so the shown_ guard stays. A desktop with no tray at all must simply never appear. The real implementation probably has to keep the rule that only a registered host counts as available, not the mere presence of the watcher service; that still needs a check there. The connect has to come before WatchTray, so a change reported during the watch call is not lost.

SnipcardApplication now passes *desktop_ to TrayIcon. The header needs the new constructor signature and should drop the watcher_ member and the WatcherAppeared, HostRegistered and WatcherGone slots. A test with the fake desktop should check three things. The icon appears when the tray is available at start. It appears later when availability turns true. It hides on false, and shownChanged reaches MainWindow::SetTrayShown each time.